Issuing stock prices each issue first-in, first-out from the open receipt lots, and the ledger check replays the same history in memory to confirm the stored prices and remainders. Today the two paths each carry their own copy of the oldest-first drawing loop. They agree now, but any later fix to one (tolerance handling, when a lot counts as closed) can silently skip the other, and then the replay reports mismatches that are not real, or misses real ones. Saving an issue and replaying the ledger should be guaranteed to draw from lots identically.

FifoIssuePrice reads the open 'P' lots of an article ordered by Data and ID, walks them oldest first, and for each lot either takes all of it (setting Ostat=0 and Lipsa=1 in Sklad) or, when the lot covers the rest within the sameQuantity tolerance, takes the remainder, writes the new Ostat (snapped to zero if it is within tolerance) and stops. goThrough, the in-memory replay of the issue rule, has its own loop with the same comparisons, also keeping inLots in step and erasing lots given whole from the open map. These are two hand-written copies of one rule, and the replay only has value if they cannot drift apart.

I want the drawing itself in one place that knows nothing about the database or the ledger. It works on plain vectors of remainders and unit prices, mutates the remainders, and reports the cost, the quantity taken, and how many leading lots were given whole. That count is enough for both callers: every lot before it is closed, the lot at that index (if it exists) is the one that covered the rest and stays open even when it just reached zero, and lots after it are untouched. I prefer this over making one caller call into the other, because FifoIssuePrice is tied to a Connection and goThrough is tied to the in-memory Lot map; a pure function over vectors fits both without either pretending to be the other.

In FifoIssuePrice I collect IDs, Ostat and Edin into parallel vectors, draw, then issue the closing update for each of the first closed IDs and, if closed is less than the number of lots, the Ostat update for the lot at that index. The write order stays the same as before: closed lots oldest first, then the covering lot. The error for nothing taken and the returned average cost over taken stay as they are.

Edge cases need checking against the old behaviour. With no open lots, closed is zero and equals the size, so nothing is written and the error is thrown, as before. If every lot is exhausted without one covering the rest, closed equals the size and no extra update happens, again as before. A quantity of zero makes the first lot "cover" it: taken stays zero, that lot is rewritten with its unchanged remainder, and the error is thrown, which matches the old loop too. The tolerance snapping of the leftover now lives only in the shared function.

In goThrough I copy the open lots' remainders and prices in map order, draw, then walk the open map up to and including index closed, lowering inLots by what each lot gave, storing its new remainder, erasing it if its index is below closed and advancing otherwise. The bound on the iterator keeps this correct when every lot was closed. The comment above goThrough should say it now uses the same draw.

A test should feed identical receipt and issue sequences through the saving path and through goThrough and compare issue prices and lot remainders and closed flags: a draw spanning several lots, one leaving a lot exactly empty within tolerance (it must stay open), one exhausting all lots, and an issue with no open lots, which must still raise the no-current-record error.